A tiny JPEG 2000 file of about 5 KB can declare millions of samples in empty code blocks and still get past the JPEG 2000 reader's size check, so decoding it wastes a lot of memory and time. Such files should fail cleanly, while ordinary small images still decode.

Today `ReadJpeg2000` counts every sample at 4 bytes, because OpenJPEG keeps each one as a 32-bit integer. It passes that figure, the input size and `kMaxJ2kRatio` (4096) to the shared `DecodeBudgetOk`. Empty code blocks cost almost nothing in the file, so a hostile file can declare a huge image cheaply. This 5 KB regression file gets through that check, probably because of how `DecodeBudgetOk` treats small inputs; I still need to look at it. I would rather not change the shared helper, since other codecs probably depend on its current behaviour.

So I will write the rule inline for JPEG 2000. Up to a fixed allowance of 16 MiB of decoded sample memory is always accepted, so small images decode whatever their compression. Above that allowance, the decoded bytes divided by 4096 must not exceed the input size. The division truncates, which leaves a little slack at the boundary. `samples * 4` relies on `ImageSizeAcceptable` keeping `samples` small enough not to overflow. The test will add a list of regression files under `regress/jpeg2000/`, starting with the huge empty image. For each one it asserts the file loads and that `ReadJpeg2000` returns anything other than `Ok`, with a trace per file name so more cases can be added easily.